The free functions in the uninstaller code and its tests mix two naming styles. Helpers such as WriteFile, RunWriter and BuiltUninstaller, and library calls such as ParseBackupLine, SectionLines, MakePosixFileSystem and EncodeRegistryTrees, start with a capital letter. Member functions and the platform registry calls start lower case: inspect, child, findSubkey, writeString. Reading the tests means switching styles from one line to the next. I want these free functions to follow the lower-camel-case style, with the tests and their comments matching. Behaviour and every test expectation must stay exactly as they are.

The writer-tool tests start the uninstall-log-writer binary through a local helper, RunWriter. That helper builds the argument list from BuiltUninstaller(), the output path and any extra options, then the description path. It waits up to 30000 ms and returns the exit code and standard error. The tests create their input files with WriteFile. They read results back through uninstaller::log::ParseBackupLine and SectionLines and compare timestamps against MakePosixFileSystem()->inspect. The registry section is checked against EncodeRegistryTrees. Every one of these is a free function starting with a capital. Right beside them sit calls like inspect, child, findSubkey and the platform's writeString, all lower case. So the style mismatch shows up inside single expressions.

There is no bug here. The need is consistency. The names are declared in shared places: the test-support header declares writeFile, readFile, exists, sharedCount, keyExists, pendingDeletions and uiDescription, and the library headers declare the engine and log functions. Fixing only this test file is therefore impossible. Each declaration, its definition and every call site across the uninstaller tests have to move together. The end-to-end tests rename installProduct, productRemoved and runProgram and reword a comment that mentions runUninstall. The scramble tests use scrambleLayer, unscrambleLayer, columnChecksum, buildBlock and buildPlainLog.

I could add lower-case aliases and keep the old names for a while. That would leave two spellings for every function, which is the very inconsistency I want to remove. Since everything is in one project, a straight rename is simpler. Any missed caller fails to compile, and that tells me where the rename is incomplete.

A few names keep their capital in the lines I am touching, and I leave them on purpose: uninstaller::log::ReadLog, SplitLog and the ReadStatus values. I should check whether they belong to the same sweep or stay as they are. Either way, I must not half-rename a function so that its header and its callers disagree.

I also want to leave the test local types alone, such as ToolRun, Case, Snapshot and RegistryNode. Types keep their capital in this convention, and only functions change. The ToolRun fields exitCode and errors are already lower case.

There is no new behaviour to test. What has to hold is that every test keeps the same assertions after the rename. In the writer tests that means:
- exit code 0 for a valid description;
- exit code 1 together with each expected message in RefusesWhatItCannotWrite;
- "cannot write /nonexistent/dir/p" when the plain output folder does not exist;
- the backup timestamp equal to the file's lastWriteTime;
- the registry section equal to the encoded expected trees.

A clean build of every test target, followed by the unchanged suite passing, is the real check that nothing was dropped or renamed inconsistently. Comments that mention the old function names also need updating, so the documentation keeps matching the code.